The prepare, bind, execute and throw-on-error sequence is copied by hand into several store sources: the bank list model, the data set, the account table model and the account records. The copies can drift apart. I want one shared way to run a bound statement, so that every caller gets the same forward-only behaviour and the same error handling.

Right now, read() in the bank list model builds a QSqlQuery on Connection::open(connection) and sets it forward-only. It prepares statement.text, binds each value in order, executes, and throws AppError with lastError().text() if prepare or exec fails. DataSet and AccountTableModel each have an anonymous-namespace run() that does the same thing. AccountRecords has an exec() that takes a QSqlDatabase reference instead, because it runs inside a transaction on a database it already holds. I'll add one helper, BoundQuery::run, with two overloads. One takes a database, and the other takes a connection name, opens it and forwards to the first. That covers the transaction callers without a second copy of the logic.

Each call site only swaps its local copy for the shared function. Errors still arrive as AppError carrying the driver's message, and the query still comes back executed and forward-only. I should check whether each file still needs its QSqlError include once its local copy is gone. A test should pin down two things: a bad statement throws from both prepare and exec, and bound values reach the query in order.